The disk helper can exit while a caller still waits for an answer. When the idle clock runs out, it gives up its bus name and quits on the next turn of the event loop. A request that is already queued, or that arrives in that gap, can start work (even a polkit password prompt), and the process then quits under it, so the caller gets no reply. The helper should still give its name up first, so new callers reach a fresh instance. It should never exit while a request is in flight.

Today main wires the pieces together with loose lambdas. The `QTimer` timeout calls `bus.unregisterService` and then queues `QCoreApplication::quit` with a zero-delay single shot. The busy callback passed to `HelperService` only stops or starts that timer. Nothing links the two. Once the timeout has fired, the quit is already queued, and a `busy(true)` that comes after it just stops a timer that has already finished. The process leaves with the request half done. The comment about the password prompt only holds while the clock is still running, not after it has elapsed.

I want to pull this logic out of main into a small `HelperLifetime` that owns the state. Its actions are passed in: start the clock, stop it, release the name, defer a step to the next loop turn, and quit. main only maps those to `QTimer`, `QDBusConnection` and `QCoreApplication`. It forwards the timer's timeout to `idleClockElapsed` and the service's busy flag to `busyChanged`. I could patch the lambdas in place with a shared flag, but the ordering is subtle, and a class with injected actions can be unit-tested with no bus and no event loop.

The cases to pin down in tests start with the plain idle path: release the name, then quit after the deferred step. Second, work that turns busy after the name is released but before the deferred step must block the quit until it goes idle again. It should then probably quit at once rather than re-arm the clock, since the name is already gone. Third, the ordering of busy and idle changes before the first `start()` should stay harmless. The build files need the new source and a test target for it.